Reading several table columns together over SNMP has no limit on how much row text it stores, so a device returning huge or endless columns can make a read grow without bound. A read of several columns should stop once its stored rows pass a size limit, keep the rows it already has, and report that it stopped for size.

Today ReadTogether takes the settings, the columns and the WaitSlices and builds a ColumnReader. Each ColumnCursor gets only its request and table, so the only limit on a column is the row bound (TooManyRows). Nothing caps the total row text across the columns, and a read of many columns can grow as large as the agent lets it. I want one budget per read that all the columns share, because the memory concern is the read as a whole, not each column on its own. A per-column cap would let the total grow with the number of columns. So ReadTogether takes a maxOctets parameter. ColumnReader holds a netsnmp::ReadBudget and hands it to every cursor by reference. The budget member is declared before m_cursors so it is destroyed after them.

The header comment should say that the columns together store at most maxOctets of row text, since outcomes no longer match what a lone walk would give. Callers must pass the limit as well. NetSnmpAgent keeps an m_maxReadOctets, defaulting to kMaxReadOctets, and WalkRequests builds its own budget for its single cursor. Tests should pin down that a read of several columns ends with TooLarge once the combined text passes the bound, and that the rows stored up to that point stay in their tables. How the cursors charge the budget still needs a look.